When the Investing screen is narrow, the holdings table, the three cards and the security inspector all compete for the same width. Table columns get cut off, and a large figure on a card can push the screen wider than the window. The table and the cards should take priority. Every column should show whole, and each card figure should fit its card. The inspector should step out of the way when there isn't room for it at a usable width beside the table. It should return on its own once there is room, and the toolbar's Inspector button should still bring it up on demand.

Today the view builds a local QSplitter holding the cards-and-table column and the SecurityInspector. The inspector's minimum width is 180, which was chosen so it would fit beside the sidebar at the smallest window size. The toolbar button flips m_showInspector through showInspector(bool), so the inspector is either hidden or always on screen. Nothing weighs the table's needs against the inspector's. At small widths the table's columns get squeezed, and the cards' Metric labels can push the layout wider than the window.

My plan is to keep the splitter, the cards widget and the TableColumns object that TableColumns::install returns as members. That lets me compute contentWidthNeeded() from the columns' needs and the cards' needs. A resizeEvent override calls placeInspector(). placeInspector() shows the inspector when the remaining width can hold it at its minimum, which I'm raising to 260 so it stays usable, and otherwise sets it aside. The toggle becomes toggleInspector(). Where there is room it flips m_showInspector as before. Where there isn't, it records m_inspectorAsked so that an explicit request still wins over the automatic choice. Showing or hiding a widget inside the resize handling can trigger another resize, so an m_placing guard stops placeInspector from re-entering itself. For the cards, I'm setting the Metric labels to an Ignored horizontal size policy so each figure fits its card rather than widening the screen. I'm not collapsing the inspector through the splitter, because that would fight setChildrenCollapsible(false) and would lose the user's chosen size.

Tests should size a window below and above contentWidthNeeded() plus the inspector's minimum. Below it, the inspector should be hidden. Above it, the inspector should be shown. The toolbar action should force the inspector visible when narrow, and widening the window should keep it visible. Every table column should be at least its sized width, and the screen should never be wider than the window.